The stock figures screen fails when the shop's data lives on the server rather than in the local database file. Its queries use SQLite-only syntax, so the server rejects them and the screen shows an error instead of stock levels. Stock figures should come out the same on both kinds of database: sold quantities and amounts per code, and goods in the order they were first bought in.

StockFigures::compute runs two queries today. One totals sales per code from xiaoshou, forcing the xiaoshou_code_totals index with INDEXED BY and summing jine through SUM(Schema::moneyUnitsSql(...)). The other groups jinhuo by code under INDEXED BY jinhuo_code_totals, takes the first and last rowid, and orders by the first. INDEXED BY is SQLite-only, so on a server connection both queries fail at prepare and the error goes into f.error. The money sum may also need a different form there, so I can't keep SUM(...) around a per-row expression and assume it carries over. Instead I let the schema decide both pieces from the connection. Schema::sumUnitsSql(db, column) returns the whole aggregate. Schema::indexedBy(db, index) returns the hint with its own leading space on the file and nothing on the server, which is why the table name runs straight into the placeholder. Building this into the query string this way keeps one query text for both backends rather than two branches.

SalesFigures has the same hard-coded hint and sum, so it changes the same way. The jinhuo query still relies on rowid for first and last. The server's tables are said to hold rowid as a column of their own, so that probably still works, but it needs a look. A test should pin down that the figures on a file database are unchanged, including the ordering by first purchase. It should also check that on a server connection compute returns no error and gives the same totals for the same data.